Users can't add their own terms to the dictionary. Even where a user glossary exists, the local lookup from the keyword box reads only the installed dictionary. Users want a Ctrl+N "添加词条…" dialog to enter an English–Chinese pair, and they want their own terms to appear in ordinary lookups, read ahead of the installed dictionary.

Right now Form1::createUserTerms passes the app folder, message box, export-file chooser, a lookUp callback and the page selection into UserTerms. Form1::lookUpLocal calls LookUpForgiving with only the app folder and the typed keyword, so nothing a user adds can ever reach a result. LookUpForgiving now takes an optional userDictionary, a compiled user glossary that is read first as one store with the installed dictionary. Since UserTerms owns the user data, I'll ask m_userTerms->userDictionary() for it at lookup time and not cache a path in Form1. That way a term added through Ctrl+N shows up on the very next lookup. The default empty value probably keeps the old behaviour when there is no glossary.

For the dialog, UserTerms falls back to its own AskUserTerm. I still route m_services.askUserTerm through as user.askTerm, the same way messageBox and chooseExportFile are routed, so tests can answer the dialog without a real modal. A test should add a pair through a stubbed askTerm and then type the English into the keyword box. The local lookup should then show the user's Chinese. With no user terms, results should be unchanged. I also need to check that m_userTerms is always created before lookUpLocal can run.